TagNames::lookUp re-walks the DocumentType's element-type storage for every name, even one it has already resolved under the same document type and generation. This hot path of name lookup should reuse its remembered first step and redo only the cheap case-twin choice, with no change in results.

Today DocumentType::getElementType works in two steps. _storedElementType finds the declaration stored under the name, compared ignoring case. The private static _caseTwinMeant then picks between that declaration and its case twin. pagedom::DocumentTypeAccess::caseTwinMeant only forwards to the private helper. I want TagNames::lookUp to answer early when the slot is typed and its generation, document type and name all match. In that case it recomputes only the twin choice from the stored pointer. A name that differs only in case probably hashes to the same slot, but it fails the name check, so it takes the full path.

The twin logic is pure: it uses only stored->getCaseTwin() and an exact name compare. So I am moving its body into DocumentTypeAccess::caseTwinMeant, inline, and dropping _caseTwinMeant from DocumentType. The header then needs ElementType.h, getElementType calls the access struct, and the comment on _storedElementType describes only the first step.

A test should check that a repeated lookup returns the same type, that a twin pair resolves each name to the right twin, and that a new generation or document type forces a fresh lookup.